The defect callback interface the rules report through is called DefectSink, with a report() method. That name reads poorly beside the other hooks, startRule and finishRule. We want it renamed across the rules, the app's printer, and the tests, so the callback is clearly an event listener.

Today FileDefects derives from products::quarvel::rule::DefectSink. It declares startRule and finishRule around a per-defect report(line, message) call. DefectPrinter overrides report() to append the file name, line and rule text to its batch. The rule implementations take a DefectSink& and call defects.report(...) when a pattern matches, or, for the missing-package and missing-author-tag rules, when it does not. The name "report" is generic and sits oddly next to the start/finish hooks. The upstream interface is becoming DefectListener with onDefect, so the header has to follow: the base class, the doc comment that points to report(), and DefectPrinter's override.

This is a pure rename, so behaviour must not change. Every subclass has to switch at the same time: the printer's definition, the timing Counter, and the various test collectors and Ignored stubs. Otherwise the override keyword will fail the build. That failure is helpful here, because it catches any subclass I miss. No new test logic is needed. The existing rule and printer tests should pass unchanged, and they pin down that line numbers and messages still arrive in order.